A long batch of video conversions can be cut short or stalled when the computer goes to sleep or the screen locks partway through. Nothing keeps it awake today. The computer should stay awake from the moment a batch starts until it ends, on the desktop and on the command line. Where nothing on the system can keep it awake, the user should be told so while the batch runs, and that note should go away when the batch ends. Command-line users who want the machine to be able to sleep should be able to ask for that with `--no-inhibit`.

At present a batch run by MainController, or by the command-line convert session, does nothing about sleep, so an idle-timed suspend can interrupt a conversion that takes hours. I want a small platform seam, a SleepGuard with hold(why, callback) and release(). The callback reports what ended up holding sleep off, and an empty answer means nothing did. On top of it sits a core object, BatchKeepsAwake, that follows a BatchRun: it holds when the batch starts, releases when it finishes, and exposes a note with a noteChanged signal for when no holder could be found. I keep this out of BatchOnDesktop so the CLI can reuse it without pulling in desktop notifications.

The real guard asks logind's Inhibit first and keeps the returned descriptor. It falls back to the screen saver's Inhibit cookie and otherwise answers empty. The callback is asynchronous because D-Bus answers later. MainEnvironment gains a sleepGuard pointer that defaults to null, so existing tests and callers are unaffected, and MainController exposes keepsAwake(). In the CLI, ConvertSession passes the DBusSleepGuard to BatchKeepsAwake unless `--no-inhibit` is given, and it prints a non-empty note to stderr.

The controller test should use a recording guard and run a single-clip batch twice: once answering "logind" and once answering empty. Both runs should record exactly "hold Converting videos" followed by one "release", so no double hold and no missing release. The note should not change at all when the hold succeeds. When it fails, the note should change twice, set and then cleared, and it must be empty after the batch finishes. A separate D-Bus test against fake logind and screen-saver services checks the fallback order and that the held descriptor actually gets closed.